During a titration, the acquisition view gets no derivative of the measured channel and no located equivalences. The end of a run is also never reported. The teacher should see both on the plot as points arrive, and should be told where the equivalence lies when the run ends, without the program being blocked.

Today the AcquisitionView interface has hooks for rows, labels, cursor redraws, sounds and prompts, but none for titration results. The engine computes the derivative of channel 0 and finds equivalences, and it has nowhere to send them. I am adding two virtual methods. One takes a TitrationAnalysis after each point, with an empty one when a titration is prepared. The other takes the end message, which reads like "Fin du dosage : équivalence vers V = …". Both get empty default bodies, so views that do not care still compile. The end message must not open a modal box, because the run should not hold the program.

TCinetiqueMain overrides both. It feeds a plot layer and shows a non-modal QMessageBox. WindowlessView records the last analysis and the list of end messages, so tests can check them. The DynamicTitration tests should pin down three things: a single equivalence near 10 mL, one derivative point fewer than the stored points, and exactly one end message formatted with %.2f and %.1f; a separate Titration test should pin down that Stop during a delivery ends the run at once.